In `errorCode`, each `case` label has its return on the same line, which does not match the project's usual layout where the statement sits on its own indented line. Reformat the switch to follow that convention so it reads consistently and avoids formatter churn. The errno-to-code mapping must not change.

The `errorCode` function translates POSIX errno values such as ECONNREFUSED, ETIMEDOUT or EHOSTUNREACH into numeric codes in the 10013–10065 range, and returns -1 for anything unmapped. Functionally it is fine. The issue is layout: every label and its `return` share a line, while the fall-through groups (EACCES with EPERM; EMFILE, ENFILE and ENOBUFS with ENOMEM) already put the shared labels on separate lines. That mix looks inconsistent, and the project's formatter probably wants the statement on its own indented line. I'm moving each `return` under its label without touching any value or the case order.

Reordering or merging cases might look tidier, but that risks a silent mapping change, so I'm leaving the structure alone. The grouped labels must still fall through to the same return, and the default still yields -1. Because behavior stays the same, no new test is needed. Any existing test that maps each listed errno to its code and checks an unknown errno returns -1 should still pass. Other files probably just need the same formatting pass.